Game data was written for Windows, so scripts and packages name files in whatever case they like. On Linux, a loose file in a mounted directory is found only when the request matches its case exactly. Packaged files already match in any case. Loose files should behave the same way: any case, and either slash, should give the same file, size, directory check and listing.

The bundle system mounts plain directories next to packages. Lookups into packages probably match without regard to case already. Lookups into a mounted directory probably go straight to the host file system, which on Linux is case-sensitive, so "gfx/pic.png" misses "Gfx/Pic.png". I could fold case inside the bundle's directory mount alone. But the ported Windows API layer gets the same kind of requests through CreateFileA, GetFileAttributesA and FindFirstFileA, and a case-insensitive test suite for it is being added. So I want one shared resolution that both paths use, rather than two that can drift apart. If several names differ only in case, the exact name wins; otherwise the first in byte order does.

The bundle test pins down what a caller sees through the bundle. Several spellings, including a backslash, must report the path as a file and not a directory, give size 3 and read back "pic". "GFX" must count as a directory. A missing "gfx/pic.dds" must still be absent. Listing "gfx" must return the name as it is stored on disk, "Pic.png", not as it was requested. Mixed separators and a wrong extension are the edge cases worth covering.